Replies from the game server arrive with colour codes, and today every one of them is stripped before it reaches the console or the player roster. A front end that can draw colours therefore has nothing to draw: the console and the player names appear plain. When a front end shows colours, plain console replies that carry codes and the lines of a status reply should keep their colours alongside the cleaned text. Roster player names should also be available with their colours. The log, the window text and all parsing must stay unchanged and colour-free.

Right now ReplyIntake::handle cleans each datagram and routes it one of three ways. Channel answers go to their hook. Status fragments are gathered by m_status until joinStatus takes the whole reply. Everything else goes into m_console.appendText. Nowhere along the way is the coloured form kept. The link code can now produce the reply text without stripping codes (colouredReply). From that it can build a map from each stripped line that held colour codes to its coloured original, and line a cleaned list up against that map. Console gains an appendLines overload taking coloured lines, and Roster::setText takes that map.

For status replies, I'll feed m_colouredStatus with each datagram's coloured text in parallel with m_status, but only when m_keepColours is set. In joinStatus I'll take it at the same moment as the plain reply. Keying by the stripped line, rather than by position, avoids having to match line counts between the cleaned and coloured text. A reply that started before colours were switched on will have no coloured partner, and will simply show without colours. The resulting map goes to m_roster.setText so refresh can find coloured names. The plain appendLines is kept when the map is empty, so nothing changes while no front end draws colours.

For ordinary console replies I'll only take a new branch when colours are wanted and the datagram actually contains '^'. Everything else still goes through appendText. The new branch has to mirror appendText's line splitting. In particular, an empty reply must still produce one empty line, so I append an empty string when splitLines returns nothing. The consoleReply hook must still fire in this branch. Tests should check that a coloured console reply yields the same plain lines as before, with colouredLine returning the coded form. They should also check that a status reply begun before colours were enabled is shown without colours, and that roster names come out coloured.